Register snapshots can end up in a state that cannot be loaded again. A snapshot can be taken or renamed with a name longer than a snapshot file can record, and saving then writes a file that will not read back, without any warning. Opening a snapshot or script that fails only says "Could not read PATH", with no reason: missing, not a regular file, or too large. Taking or renaming a snapshot should refuse a name that will not fit. Saving should never write a file that cannot be reopened. A failed open should say why it failed.

Today `TakeSnapshot` accepts any name and passes it to `CRegisterSnapshot::Take`, and `Rename` overwrites the entry's name without checks. `Save` builds the text with `SnapshotText` and commits it through `CReplacementFile` straight away. So an overlong name, or anything else that does not survive the round trip, turns into a file that `ReadSnapshotText` later rejects. `Open` combines `UsableFileName` and `ReadRegularFile` into one condition, so every failure produces the same bare message.

I will check the name where it comes in. `TakeSnapshot` gets an error out-parameter and, when `SnapshotNameFits` fails, reports the `kLongestSnapshotName` limit through `FormatText` and returns an empty id. `Rename` just returns false, which matches how it already reports an unknown id. Checking only the name would miss other content that fails to round-trip, so `Save` also parses its own text with `ReadSnapshotText` before touching the destination. If that fails, it returns the reader's error and leaves the existing file alone. That costs one extra parse per save, which is cheap next to a broken file on disk. Both the check and the commit use the same `text`, so the checked bytes are the bytes written. In `Open` I keep the `FileRead` result and describe it with `WhyNotRead`, passing the same limit that was used for the read. `VirtualBoard::LoadState` describes its read failures the same way. I am dropping the separate `UsableFileName` test, so I still need to confirm that `ReadRegularFile` refuses what it used to refuse, or that the message still makes sense for those paths.

Every caller of `TakeSnapshot` has to pass an error string and handle an empty id. Callers of `Rename` should treat false as a possible refusal of the name, not only an unknown id. Tests should pin down several things. A name one character over the limit is refused by both `TakeSnapshot` and `Rename`, and a name exactly at the limit is accepted. A save that would not read back leaves a previous file unchanged. `Open` on a missing file and on an oversized file gives an error that names the path and the reason.